Record locks on a network share are unreliable today. When the lock test fails for any reason other than a lock that is really held (no locking support on the mount, a read-only folder, denied access, a file that cannot be reopened), the program treats the record as free and may even delete the lock file. Another station may have that record open. A lock that cannot be verified should never count as free. The user should get a warning that names the file and the reason, the record should not be editable or deletable, and the lock file should stay. The database presence lock needs the same treatment.

Today `IsLockedByOther` opens the lock file read-only. If the open fails with ENOENT the record is free. Any other open failure counts as free as long as the file can be unlinked, so the test itself deletes a file it could not inspect. If `flock` fails with anything other than EWOULDBLOCK, EAGAIN or EINTR, the code assumes the file system "cannot hold locks at all" and treats the file as stale. Every one of these paths turns "I don't know" into "free". On an SMB or NFS share that is exactly the case where another station's live lock is invisible to us. Deleting its file, or letting the user edit the record, is the harm.

The fix is to make the uncertainty a result of its own. `TestRecordLock` returns a `db::LockResult` with a status of Free, HeldByOther or CannotTest, along with the errno. `IsLockedByOther` keeps answering true for anything that is not Free. The callers `LockRecordForEdit`, `MayDeleteRecord`, `CreateLockFile`, `HoldLock` and the presence lock each need their own handling of CannotTest. For record operations that means a warning built from `recordLockUnverifiableText` with a readable reason from `db::lockErrorText`. For `CreateLockFile` the existing "Nelze vytvořit pomocný soubor" error gains the reason in parentheses. Returning a bool with an errno side channel would be simpler, but the callers need to distinguish the cases, and the message needs the error code.

EACCES is awkward. SMB reports a lock conflict with EACCES, and the same code also means permission denied. I won't treat EACCES as "held" blindly. A lock somebody really holds should come out HeldByOther, and a stale file under the same failure should come out CannotTest. Neither outcome may delete a file. I still need to check how the new lock helper tells these apart. A stale file that exists but cannot be unlinked is not free either, because a live lock could not be put in its place. That case reports CannotTest with the unlink's errno.

The presence lock (`db::PresenceLock`) has the same weakness and now moves onto the same primitive. Locks belong to the open file rather than the process, so a second connection from this process shows up as another user. Shared locks must not exclude each other, and the file is removed by the last user to release it, not the first. Failure to acquire the lock must refuse to open the database. The error should explain that other stations would not notice us otherwise.

To test all of this I need a way to inject failures into open, lock, exclusive lock and unlink. A `FailingLocks` test helper can set an errno per call and record which files it removed. The main test loops over EBADF, ENOLCK and EACCES on the lock call, and EACCES and EROFS on open. For each case it checks the status and errno, that `IsLockedByOther` is true, and that edit and delete are refused. It also checks the exact sequence of messages shown to the user, that `HoldLock` does not hold, and that presence `othersHold` and `acquire` both fail. Above all, nothing may be removed and both files must still exist.

Separate tests cover four more things. The first is the unlink failure on a stale file. The second is EACCES on an exclusive lock, where a file really held by another process must come out HeldByOther and a stale one CannotTest. The third is presence seen across a real second process and across a second connection, including who removes the file at the end. The last is the price-list browser and sheet deletions, plus the sheet card opening read-only, so that higher-level callers stop with exactly one warning and leave the data untouched.